The step limit on script runs does not hold. When a script reaches the limit the run is told to end, but if a GOTO or IF then resets the control state, the counter sits at zero, which means "unlimited", and the script runs forever. A limit that is used up should keep ending the run until it actually stops.

At the moment ExecuteLine and the main loop in Execute each use the same inline check. If stepLimit is non-zero, they decrement it, and when it reaches zero they set control to CTRL_END_ALL. The trouble is that zero is also the sentinel for "no limit". After the first end signal, stepLimit is 0. If a following command overwrites in.control, which a GOTO or IF probably does when it jumps, the run keeps going and every later step skips the check. The limit has silently turned into no limit.

I'll pull the counting into one helper, CountStep, so both call sites behave the same. When the decrement reaches zero, the helper sets stepLimit back to 1 and raises CTRL_END_ALL. Every later command then counts down from 1 to 0 again and raises the end again. So the limit stays in force without adding a separate "exhausted" flag. A stepLimit of 0 on entry still means unlimited.

A test should set a small limit and run a script that loops with GOTO, or with IF resetting control. It should check that the run stops rather than hanging.